When the broker refuses the first connection, the gateway should stop trying and end cleanly. Today the network thread may keep retrying, and a thread left running at shutdown can find its client destroyed underneath it. Shutdown should never free a client still in use.

The destructor calls stop with a zero grace, then destroys the client only if network_ is not joinable. That check is wrong. When stop gives up waiting, it calls network_.detach(), and a detached thread is also not joinable. So the one case the comment means to guard, a thread left running, is exactly the case where mosquitto_destroy runs while that thread may still use the client. I will record the detach explicitly in a member flag set next to the detach in stop, and have the destructor check that flag instead. The thread's own state cannot tell these cases apart.

Separately, on a refused first connection, onConnect stores the refusal but lets the library keep retrying. That thread then never ends, and stop is probably forced to detach. Calling mosquitto_disconnect there should let the loop finish so the join path is taken. A test should check that a refusal at start ends the network thread, and that a forced detach skips the destroy.